Merged KEK transfers repeat the TIDs of their damages ("KEK.kanalschaden", "KEK.normschachtschaden"). Today the files of such a TID are all looked up by that TID. So every damage that carries it gets the same photo, and the other damages lose theirs. Each file should go to the damage it really belongs to. Files sit in a folder and on a data carrier of their own export, so use that first, and fall back on the order of the transfer. The user should also be told about the repeated TIDs. Separately, after an import that ends early, the report of files left out should cover only the inspections the target actually holds.

Right now the context keeps filesByObject, the "KEK.Datei" elements of each "objekt" in layer order. A damage finds its photo by looking up its own "tid" there and taking the first element. The others are left out with a validation line each. That works while a TID names one damage. Once two exports are merged, several damages share the TID, and each of them sees the same list of files. The first file becomes the photo of all of them, and the rest are reported as extra. The cause is that a TID is treated as an address, but in a merged transfer it no longer is one.

I don't want to change every caller to resolve files itself. Instead I will add a per-layer index for pipe damages and one for node damages. Each index holds the damages whose TID is unique, the repeated TIDs with their damages in order, and two maps: the files handed to each shared damage, and the damage each of those files went to. filesOfDamage and damageOfFile then answer both cases. A unique TID still goes through filesByObject. A repeated TID goes through the shared-out maps. indexDamageFiles builds these indexes at the end of indexTransfer, which also resets them so nothing is carried between runs.

The sharing rule comes from how exports are laid out. Each export keeps its files in one place, meaning one carrier and one folder. So I compare places: the "DatentraegerRefRef" plus "Relativpfad" and any folder written in front of "bezeichnung", with slashes normalised and A–Z folded. A run of files in one place goes to the damage whose inspection already has files there. Those are its film, or the photos of its damages with unique TIDs. If that leaves runs undecided, I use the order of the transfer: one run per damage when the counts match, otherwise equal consecutive shares. I also collect each carrier's "Pfad" by its tid. If a TID is given to carriers with different paths, I blank its path, because such a file's carrier cannot be told. Edge cases to handle: empty TIDs are skipped, a missing file layer returns -1 or empty, and a TID repeated three or more times keeps appending to its list.

The left-out report also needs fixing. Today storedFiles is compared against every imported inspection. After a run that ends early, only the saved chunks are in the target. So I record writtenParts, which is each inspection index and whether the node or pipe part was written. markSaved then records savedParts and the walk position savedWalk. inspectionWritten appends a part whenever an inspection is being written. A new line, repeatedDamageTidLines, warns about each repeated TID, but only when one of its damages belongs to a selected inspection.

Tests should build a merged transfer where two damages share a TID and their files lie in different folders, and check that each damage gets its own photo. A second transfer should have identical places, so that order decides: first with one run per damage, then with equal shares. Another test should use the new saveThreshold and onProgress hooks to stop a run after the first chunk. It should check that only files of the saved inspections appear in the left-out report and that savedWalk matches.